The Chassis menu has no way to see how the front end behaves under dive and roll. Users want a Dive and Roll window that opens from the menu and shows both corners and the roll centre's path. It should also print, and it should keep following the open project and side selection.

The main window header knows about the Notes and graph windows. Each is held in a QPointer, deleted in the destructor and closed in closeOtherWindows. There is nothing for a chassis window. I want the Dive and Roll window built the same way: a QPointer member, showDiveRoll and printDiveRoll next to printGraph and printWorksheets, and a diveRollWindow() accessor so tests can reach it. The window reads the project's coordinates through refresh(), so the main window has to call it whenever the coordinates may change. The end of selectSide, after the refresh loop settles, is the natural place. I'll route that through a small refreshChassisWindows helper, and put closing behind closeChassisWindows, so that later chassis windows slot in without touching selectSide or closeOtherWindows again.

Edge cases: the QPointer must be checked before refreshing or closing, since the user may have closed the window. The window must also survive a side becoming incomplete; it then shows which side and disables Print. A test should open an example, trigger mnuDiveRoll, step roll, and reject out-of-range text. It should print one page, blank a right coordinate and check the message, then open another project and see the roll kept.